Every request to instantiate an audio unit out of process fails today with kAudioComponentErr_NotPermitted "Out-of-process instantiation is not available", so the host's out-of-process-first loading always drops back to loading in process. A crashing or hanging plugin then takes the host down with it. The installed LV2 instruments should be able to run each in a plugin process of its own when out-of-process loading is asked for. Every other component should keep failing as it does now. Callers must be able to tell "the platform can't do this here" apart from errors that come from the plugin itself.

Right now `instantiate` looks at `kAudioComponentInstantiation_LoadOutOfProcess` before anything else and fails with `kAudioComponentErr_NotPermitted` without even looking up the component. `AVAudioUnitComponent` holds a single in-process `factory_`. Out-of-process instantiation therefore has nowhere to go. The header comment on `instantiateWithComponentDescription` still says the feature is not available.

I'm adding a second, optional factory to the component, the out-of-process one. I'll give it a default so that existing constructions stay valid and components without it keep the current refusal. With the factory kept per component, the LV2 registration can supply one that launches a plugin process, and `instantiate` stays generic. The other option is branching on the component's kind inside `instantiate`, which would couple the registry to LV2. The order of checks in `instantiate` has to change. The registry lookup moves first. An out-of-process request then fails with NotPermitted if nothing matches or if the first match has no out-of-process factory. This deliberately keeps the old NotPermitted answer for an unknown description asked for out of process, not ComponentNotFound. After that it picks the factory for the mode and calls it through the existing exception handling.

The meaning of the error is the subtle part, and the comment has to pin it down. NotPermitted must mean only "the platform couldn't give you a plugin process": the process is disabled, its program is missing, or the system refused to start it. Any other code means the plugin itself failed: it refused, its process ended (`kAudioComponentErr_InstanceInvalidated`), or it hung (`kAudioComponentErr_InstanceTimedOut`). That distinction matters because the host engine retries in process after an out-of-process failure. It should retry only on NotPermitted in `NSOSStatusErrorDomain`, since a plugin that crashed in its own process would crash the host too. The constants, `invalidationError` and `setContextName` on the unit, and the engine's failure checks during rendering all move together with this.

Tests should cover the following. A non-LV2 component asked for out of process still gets NotPermitted with the same message. An LV2 instrument out of process returns a working unit. A missing plugin-process program gives NotPermitted, and the engine falls back to in process. A plugin that crashes or hangs during creation gives Invalidated or TimedOut, and the engine does not retry. In-process instantiation behaves exactly as before.